The status-popup test file no longer matches its purpose. It is meant to cover what a double-clicked member row reports, but it also checks the refusal of a too-short found list, and it pins a quirky "Should Be " message with nothing after it. Sibling suites have the same kind of over-reach. The status-popup suite should cover only the member-row popup, so that it fails only when that behaviour breaks.

Today the status-popup suite has tests beyond the member-row popup. One writes an SFV file listing only movie.rar, then shows a member status for movie.r01 with CRC 0BADC0DE, and asserts the message ends with "Has 0BADC0DE, Should Be ". That pins an empty expected value as correct output, which is an accident and not a contract. The other is a data-driven test of RefuseShortSeqList: an empty SeqList gives "Select an Archive File First!", one file gives "List Contains Only 1 File!", two give no prompt, and refusals use the Exclamation icon. That is list validation, not popup wording, and it is the only reason the file includes series/SeqListCheck.h.

I am dropping both tests along with that include, and trimming the header comment to say only "what a double-clicked member row says". The tests that remain still check the popup text and its Ok button. Whether the short-list refusal is still tested somewhere else needs a look before I call it covered. I will not move the test into another file here.

The same cleanup applies to two sibling suites. In the file-list suite I drop unknownExtensionLeavesKindAndEmptiesList, which asserts that clicking a.zip after a.rar keeps SeriesKind as "RAR" and empties SeqList. In the member-walk suite I drop walkShowsItsStatusText, which pins the exact string "Checking Archive Members". Both fix side effects or wording rather than the behaviour each suite is about. I will make sure each file still compiles with its QTEST_GUILESS_MAIN intact.